The status bar never shows which character encoding a page is in or which line breaks it uses. Since pages can now be reopened or saved in another encoding, users need to see at a glance what the active file uses, for example "UTF-8 LF". The status bar should gain a panel for this, updated whenever the active page changes.

Today StatusBar keeps six panels. Their last-shown texts sit in a std::array of six optionals, and Set only forwards a text to MainView when it differs from what is cached. The main window builds six QLabels from a six-entry kWidths table, and the test FakeView records six status strings. I add a seventh panel, index 6, and widen all of these in step: shown_, the window's panels_ array, kWidths (the new panel gets a least width of 90), and FakeView's status array. If I miss one, the indexing breaks. The header comment also changes from six panels to seven.

For the text, I add ShowEncoding, which goes through Set so it keeps the same only-changes behaviour as the other panels. The formatting goes in a static EncodingText so tests can check the string without needing a view. That means including text/FileEncoding.h for FileEncoding and LineBreakKind. ShowEmpty probably needs to clear panel 6 as well. Tests should check the exact EncodingText for a few encoding and line-break pairs. They should also confirm that calling ShowEncoding twice with the same values reaches the view only once.